When several threads read package stores at once, the out-of-memory message can name an entry another thread was reading. The read waiter, too, is one setting for the whole program. Each thread's reads should report their own entry and use their own waiter.

Today EntryBeingRead is documented as the entry of the last read of any store in the whole program. SetPackageReadWaiter installs a single waiter, and nullptr restores the default. With reads running on several threads, a thread that runs out of memory while parsing can report whatever entry another thread touched last. One thread's waiter could also end up getting Waiting and Done calls for reads it never started. The cause is probably that both values live in plain process-wide storage. The fix I intend is thread-local storage for both, so each thread sees only its own reads. A lock around shared globals would stop torn writes but would still give the wrong entry. The header comments have to say the new scope: "on this thread", and that the waiter serves the calling thread's reads.

The implementation file needs its globals made thread_local. The default waiter has to be resolved per thread when a thread's own value is null. I also need to check that no caller sets a waiter on one thread and expects it to apply to reads done by worker threads. If one does, it has to set the waiter on those threads as well. A test should run reads on two threads and check that each thread's EntryBeingRead matches its own entry. It should also check that a waiter set on one thread gets no calls from the other thread's reads.